The playback download tests in the records-list suite are slow. Today downloadByFile, downloadByTime and clearDuringDownloadFreesTheClaim each start by searching channel 0 for the day, and then download the first record found. Each download means the simulated library encodes about an hour of video, and that file is written as fast as the machine allows. On slower machines this drags the suite out and risks timeouts. These download tests should work on short records, about a minute of video each, so they stay quick, while still checking the same download behaviour.

Right now every download test calls searchChannelZero, which clicks Search and waits until rows() > 0. Row 0 is then a full-length record from the day's results. The comment on runUntil says a download takes at least 2 s of library time and that the encoder writes the file as fast as the machine allows. So the cost of each test grows with the length of the record. Nothing here needs an hour of footage. The tests only check the download calls, the claim on the list, and the file that gets written.

I'll add a helper, twoShortRecords. It opens the page and replies with two records of channel 0 through PlaybackFixture::reply and PlaybackFixture::record. The first starts at 10:00 on 2026-03-01 and the second ten minutes later. Each lasts 60 seconds and uses distinct file names, ch00_a.h264 and ch00_b.h264. After settling, it asserts that rows() is exactly 2. Feeding replies straight into the list is better than shortening the simulator's day of records, because that would change the search tests too. Two rows instead of one keep the list realistic, and the exact count catches a reply that fails to land. I still need to check that 3 and 2048 mean what the other record arguments expect, probably a type and a size.

downloadByFile and downloadByTime switch to the helper with no other changes. The by-time test reads BeginRole from row 0, which now comes from the injected record. In clearDuringDownloadFreesTheClaim, the second half already repeated a manual Search click with two settles and a rows() check, which is just searchChannelZero written out. So after the clear frees the claim, I call searchChannelZero there instead. That re-search still proves the list accepts a fresh download afterwards, shown by exactly one StartDownloadRecordFile in the journal.